The test sources and the main window include project headers by bare file name, such as "main_window.h" or "die_colors.h". This only resolves because the build puts many directories on the include path, and the name alone says nothing about where a header lives. We want every project include written as a path from the source root, so a reader can find the file from the include line. The test helper that builds settings-file text should also be called by the name the program uses, "settings file", rather than "parameter".

This test file reaches its headers by bare name: die_colors.h, fake_file_chooser.h, file_error_text.h, help_viewer.h, layout_font.h, main_window.h, main_window_helpers.h, modal_closer.h, scripted_random.h and weight_tables.h. That works only while each of their folders sits on the include path. If two folders ever hold a header with the same name, which one gets picked is unclear. I am writing each include rooted at the source tree instead: tests/main_window/..., tests/support/..., ui/main_window/main_window.h, and ui/toolkit/language/, look/, texts/ and windows/ for the rest. The includes stay sorted alphabetically, now by full path. This keeps them grouped by area as a side effect.

The same treatment applies to the other main-window test files and to the main window's own source. Every one of them also has to move to the rooted form. The build probably then needs only the source root on its include path, and the per-folder entries should come out, so no bare-name include can slip back in. I still need to check the build setup.

The helper parameter_text becomes settings_file_text to match the wording the program uses, "settings file". The helper is probably declared in main_window_helpers.h, and that declaration needs the new name too. In failed_load_warns_and_changes_nothing_data the four rows keep their arguments and their expected Japanese reason texts. Only the call name changes. No behaviour changes, so the proof is that every test target still compiles and the existing rows still pass. A build that puts only the root on the include path would catch any include still written the old way.